When graph lines are drawn in batches, a drawing in progress can stay invisible while the program checks for Escape and dispatches window messages. A window repaint or a slow pump then shows a stale picture. Pending lines should reach the screen before any message is handled, so what the user sees matches the drawing so far.

Today PumpMessagesCheckEscape peeks the queue, looks for an Escape keydown on gFrameWindow, and dispatches everything else through DispatchOne. It knows nothing about graph batching. Once the replay and run paths queue line segments instead of drawing each one, a paint or any other dispatched message can run while those segments are still held back. The replay code is also about to rely on the pump drawing what is pending, as its comment says.

So I move the loop into an anonymous-namespace helper, PumpCheckingEscape, and wrap it in SuspendGraphBatch and ResumeGraphBatch. That flushes the batch before anything else is handled and picks batching up again afterwards. I put the wrapping here, in the one pump every caller shares, instead of flushing at each call site, so no caller can miss it. The return value must still come from the helper, and resume must always run, including when Escape is found. I still need to check that suspend and resume are harmless when no batch is open, because the pump is called from outside runs too. A test should check that lines queued before a pump have been drawn by the time any message is dispatched.